k-sample tests currently warn only when every case has its own group, as with an identifier used as the grouping field. A measurement used as a grouping field, where most groups still hold one case, gets no warning, even though its result is just as misleading. The run should also note when most groups hold a single case, and say how many of how many.

Right now NoteSingleCaseGroups returns early when there are two groups or fewer. Otherwise it counts the non-missing cases in the grouping column and adds a note only when that count equals the number of groups. That is an all-or-nothing test. With the score field in the test, one value is shared by two cases, so the case count no longer matches the group count and nothing is said. Comparing totals can never tell me how many groups are singletons. So I will count the cases in each group, going through fData.CategoriesOf(group) and IndexOfRow, and then count the groups of size one. Rows whose index is negative are skipped.

When every group is a singleton, the existing "each of the N groups" note stays word for word. The new wording covers the case where singletons are strictly more than half of the groups. It reads "S of the G groups … hold a single case, so the test compares mostly single values, not groups". The early return for two groups or fewer stays.

The test should pin down a few things. The id field keeps its old note. The score field gets "4 of the 5". The g field, made of groups of two, gets nothing. The h field has exactly half singletons (2 of 4), so it gets nothing either, which fixes the strict boundary.